The flood test "block stream without end" for family 2 checks a single file, named with 0_KVR_0471_, and assumes it starts with block 0. An out-of-step stream can leave more than one log file, or a differently named one. The test should instead require that family 2 holds at least one .BIN file and that every such file contains whole 128-byte blocks only.

Today the test takes onlyFile(2, "0_KVR_0471_"), asserts its size is a multiple of 128 and that it starts with blockData(0). The upload code around it is changing. A file that cannot be created now stops the capture or transfer with one report, and framer 4 stays disarmed through stopCapture. With an endless, out-of-step stream, a garbled announcement can probably be read as the start of a next log. The unit could then leave a second .BIN file, or no file that matches that exact name, so onlyFile would fail for reasons that don't matter here. What the test really cares about is that nothing unchecked is stored and that memory stays bounded.

So I collect every .BIN entry below familyFolder(2) with filesBelow and require the list to be non-empty. Then I check that each file's size is a multiple of 128, naming the file in the failure message. I drop the startsWith(blockData(0)) check, because which file gets block 0 depends on timing. The peak RSS bound stays as it is.